When an existing file is atomically replaced, the temporary file is always created with mode 0666, which the umask trims. The replacement can therefore end up readable by group or others even though the original target was private. The temporary file should open to group and others no wider than the existing target, while its owner can still read and write it.

Today AtomicFile::Create stats m_targetPath to reject non-regular files, builds a hidden candidate name next to the target, and opens it with O_CREAT | O_EXCL and a fixed 0666. The umask is the only limit, so a target that was 0600 gets a temporary file that is likely 0644. That file holds the target's new content and is probably renamed over it, so the private target becomes readable to others. I can reuse the stat call that is already there. When it succeeds, I take the target's group and others bits with info.st_mode & 0066 and always add 0600. The owner needs both read and write, because the writers read the file back. When stat fails, for example because the target does not exist yet, I keep 0666 so the umask decides as it does now.

I prefer this to a fchmod after open because it never leaves a window in which the file is wider than the target. The umask still narrows the result, so a wider target is not widened past the umask. I am leaving out execute and special bits on purpose. Tests should check that a 0600 target yields a 0600 temporary file, that a 0640 target yields at most 0640, that a 0400 target still gives the owner write, and that a new path uses 0666 minus the umask.